When a video page cannot be read, the user is often told nothing useful. Today a reason is given only when nothing answered at the address. A server that answers 404, a redirect loop, or a server that accepts the request and then stays silent all end in a generic "Service not detected!" or in no reason at all. The user should see why the page failed, such as "HTTP 404 Not Found", a redirect-limit message or a time-out. The reason should be cleared when the page reads fine.

In CPageReader, when SendRequest fails, fields.pageError is set only if client.ServerUnreachable() holds, so a failed request of any other kind records nothing. When the request succeeds, pageError is never touched, so an error status like 404 passes unnoticed and a reason left over from an earlier read stays in place. The transfer also uses its default stall limit, so a silent server holds the page for a long time. I'll record client.ErrorText() for every failed request unless the user stopped it, since a cancel isn't something to explain. After a successful send I'll always assign pageError from the status: an empty string below 400, or "HTTP <code>" plus the words of the status line for anything from 400 up. The words come from the raw headers, cut at the first CR and taken after the code, and the code may stand alone with no words.

The HTTP client's own stall cut-off currently fails the request without any error text, so it needs to set libcurl's time-out text. Otherwise "Timeout was reached" never reaches the user. I'll add a stallLimitMs to CVideoPageLimits and pass it to the transfer so tests can keep it short. The downloader's message changes from "Nothing answered at this address" to wording that covers every case. Tests should check 404, a self-redirect, a slow route under a 200 ms limit, and a good page that clears a leftover reason.